When the game's data is broken or missing, the game fails to start in a way that tells the player nothing useful. This happens when an archive is truncated or is not an archive at all, when no definitions were read, or when the main menu scene cannot be created. The player should get a plain-language reason that says to reinstall. A failed start should not save settings or scores. There should also be a way to choose windowed or full screen for one launch without changing the saved setting.

Today the game header declares MountArchives as returning nothing. It adds a PXArchiveManager for every *.pxa file it lists and never checks whether the archive is intact. Initialise returns 0 only for its own reasons, and the caller has no text to show the player. If the registry ends up empty or the "mainmenu" scene is missing, the game still goes on into frames, and later Shutdown would save settings from a broken session. I want the header to declare MountArchives as returning bool and to keep the failure reason in an m_startError string with a GetStartError accessor.

I'm adding a separate Start instead of putting the definition and scene checks into Initialise. Initialise is the PXGame override, and a window-only failure there should keep its meaning. Start runs Initialise, then checks m_registry's type count and m_scene. On failure it calls only the base PXGame::Shutdown, which gives back the song handles, so SFGame::Shutdown's saving never runs. The process entry points then have to call Start and show GetStartError through their message-box reporters. I'm also adding LoadWindowIcon so the icon is read through the file system and works in packed builds. SetFullScreenOverride applies after ReadSettings: a value of -1 keeps the saved mode.

A damaged archive is still mounted, but every damaged name goes into one comma-joined message. Initialise clears m_startError so a retry starts clean. Tests should cover these cases: a truncated .pxa leads to a failed start with its name in the error; empty definitions and a missing main menu each give their own message and save nothing; the override wins over the saved mode whenever it is not negative.